The shared calculation core lives at a path and under a namespace, calc/core and calc::, that read as if it belonged to the window calculator. The window, the command-line chart tool, the writers, the tests and the benchmarks all depend on it. It should be addressed as a core of its own, core/ and core::, so that its place and name match what it is.

Today this GUI test includes "calc/core/chart.h". The chart rendering test builds its expected row by calling calc::chartRows with the thickness the user types, the angle and the inch flag. It checks that the result holds a std::vector<calc::ChartRow> and takes the first row. The same calc:: spelling appears in the chart program's main, in optionOf over calc::ChartRefusal::Input, in chart::Sheet, in the writers and in the benchmarks. The core is meant to be shared by all of these, so keeping its headers under calc/ and its symbols in calc:: ties it by name to one consumer.

I am moving the core to core/ and renaming the namespace to core. Every user has to follow in step: includes become "core/chart.h" and friends, and calc:: qualifiers become core::. A namespace alias would leave the old name in place, so I am not adding one. The build's include paths probably need a look so that "core/..." resolves. The test's logic stays the same. A passing build and the unchanged test results are what pin the rename down.